The synchronisation tests still run against process-wide state. They write the global Config and IniFileName in SetUp, restore them in TearDown, and reach the database through FindDatabase() or default-constructed Query objects. Now that the production code takes the station context and database explicitly, SincronizaDefinicoes is called with both, and the tests must follow. Each test should drive its own station and database and leave nothing global behind for the next test. The results they check stay the same: the active sets, the counts, and when the progress callback fires relative to the transactions.

Today the SincronizaTest fixture copies the global Config into salvo and IniFileName into iniSalvo. SetUp points Config.URL at the loopback server and clears ProxyNeed. DefineTempos writes ConnectTimeout and TimeOut into Config, and TearDown puts the saved copies back. The helpers Linhas, Ativas, NaoAtivas, Contagens, Valor and Executa are free functions in the anonymous namespace, and Linhas, Valor and Executa each open a bare Query on the default database. ProgressoGravado checks FindDatabase().InTransaction() inside ProcessaMensagens. Every call to SincronizaDefinicoes passes only the user, the password and the progress. All of this assumes one process-global station.

That assumption no longer holds. The surrounding code now takes the station context and the database as arguments. The shared CaptureServerTest fixture sets estacao.Config and estacao.IniFileName on its own station object instead of the globals. TestaConexao takes a config. The classes test goes through station.Estacao() and station.Db(). So SincronizaDefinicoes probably needs estacao.Estacao() and estacao.Db() ahead of the credentials. Every place here that touched Config, FindDatabase() or a default Query has to move onto the TestStation the fixture already owns.

Inside the fixture, SetUp and DefineTempos will write estacao.Estacao().Config directly. Once nothing global is touched, the save-and-restore members serve no purpose, so I drop them and TearDown only stops the server. The free helpers each need a database, and threading estacao.Db() through every call would clutter the tests. I make them member functions of SincronizaTest that build Query(estacao.Db()). Executa is now duplicated almost word for word in the classes test, so both should call a shared ExecutaSql(db, sql) from a common support header that this file includes. Tabelas and ContagensDemo stay at namespace scope because they touch no database.

ProgressoGravado cannot reach a database through a free lookup anymore, so it takes a Database& in its constructor and asks that one whether a transaction is open. Every construction passes estacao.Db(). That happens in the demo-data test, in the loop of NewestClassOperationFailingAnyWayFallsBack, and in the window-turns test. The Query inside that last test's aoBombear callback also has to open on estacao.Db(). If it used some other connection, the rows it writes would not be the ones the test later counts.

A few spots need care. NewestClassOperationFailingAnyWayFallsBack sets TraceEnabled, which now goes on the station's Config. Before, TearDown undid that change to the global; now it lives and dies with the fixture's station, so the next test starts clean on its own. TheEarliestFailingStepGivesTheMessage calls SincronizaDefinicoes directly to inspect Codigo and Mensagem, so it needs the same two new arguments. The lookup calls CarregaSources, CarregaClasses and CarregaDocTypes already take a database, and switching their argument from FindDatabase() to estacao.Db() keeps them on the same file the synchronisation wrote into.

The assertions themselves should not change. The demo data becomes the active set and a second run doubles nothing. A failed run leaves Ativas() as it was and NaoAtivas() at zero. The earliest failing step still supplies the message. bombeouEmTransacao stays false, and the writes made from the window's turn survive a failed run. The difference is that all of this is now checked against the fixture's own database and station, so a pass no longer depends on globals that another test left behind.